The Pak test helpers and tests call the TPakTestFile value `spec` everywhere. That covers the BuildPakFile parameter in the helper source, its declaration in the header, and the local variables in the read tests, write tests, library-test setup and fuzz seed generator. "Spec" is vague and reads like a format specification. In fact the value describes one concrete file to build: its variant, magic, bfType, bit count, check text, password and records. Please give it a name that says this consistently across all these places. Behaviour and generated bytes must stay exactly the same.

Today BuildPakFile takes a `const TPakTestFile& spec`. From it the function reads Variant to pick the header offset, data base, magic and header key text. It reads Password to derive the key, and Variant0Magic for variant 0, copying at most 13 bytes. It reads bfType to choose new or old layout, Records to build the index and body, and BitCount, CheckText and StoreKey to fill the encrypted 256-byte header. Every caller builds a local TPakTestFile also named `spec`, sets a few fields, and passes it in. The name hides what the object is. It is a description of one Pak file's layout and contents, not a specification of the format.

I am renaming it to `fileLayout` in every place that handles this object. That means the BuildPakFile declaration next to the TPakTestFile struct, the definition, and each test-local variable: VariantsAndTheirMagic, NewLayoutRecordsRawCompressedAndWithAlpha, OldLayoutPackingKinds, the `build` lambda in DamagedFilesFailCleanly, RandomCorruptionNeverCrashes, and GetFromSeveralThreadsMatchesSequentialDecoding. The write tests OldLayoutSavesInEveryVariant and SetPointPatchesOnlyTheRecordHeader also need it, along with CreateTestLibrary's PakOld case and the fuzz LibrarySeeds. I also considered renaming the type itself. But TPakTestFile already reads fine, and changing it would ripple into far more code. Renaming only the variable and parameter keeps the change to naming alone.

I have to catch every use. In DamagedFilesFailCleanly the lambda gets a callback, `patch`, which is handed the TPakTestFile by reference. Its parameter names inside the individual patch lambdas are separate, and I should check them rather than assume they say `spec`. In that same lambda the aligned continuation line of the Records initializer needs re-indenting, because the longer name shifts the opening brace. In BuildPakFile the EncryptChained call and the EncryptText line get longer and may need rewrapping to stay within the formatter's width.

No logic changes. Every field access stays the same field and every value the same value. The body offsets, index size (4 or 8 bytes per record depending on layout), header fields and the skipping of records with empty Header are untouched. The files on disk are therefore byte-for-byte identical. The fuzz seeds in particular must not change, since their content feeds the seed corpus.

There are some risks. A stray `spec` left behind would simply not compile, so the compiler catches misses inside these functions. It would not catch a leftover `spec` in comments, so I should grep for the word across the test helpers and the fuzz and library setup. There may also be more callers of BuildPakFile I haven't touched yet, and those need a look too. The header declaration's parameter name doesn't affect linkage, but it should match for readability.

No new test is needed. The existing suites are the check: the read, write, threaded and corruption tests, plus the library and fuzz builds, should compile and pass unchanged. If anything, a quick comparison of a built file before and after would confirm that BuildPakFile's output is identical.